The welcome frame and the Win32 memo control each carry their own copy of a loop that breaks text into lines at CR LF. The two copies should become one shared, tested line-splitting behaviour. That keeps the memo and the welcome note in agreement, and a fix to the splitting then only has to be made once.

In TFramWelc::SetLanguage, when the memo ends up empty, the code takes the StartupNote text and splits it by hand before passing the vector to SetLines. It searches for u"\r\n" from a start index and pushes each substring. A trailing remainder is always pushed, so an empty note gives one empty line and a note that ends in CR LF gives an empty last line. TWin32Control::SetCaption does the same thing for Memo controls into lines_. I will move this loop, unchanged, into common/utils as a function that returns the vector. Both callers then become one line each. This file then no longer needs <vector>, but it does need common/utils.h.

The exact behaviour has to be kept, because memo line counts depend on it. A lone CR or LF stays inside its line, and "a\n\r\nb" splits after the LF. The header comment should say this. A table test should cover the empty string, a text with no break, a trailing CR LF, consecutive pairs, lone breaks and the LF CR LF case.